When verify checks a CSV or JSON plan, which records no parameters, and finds a differing channel or another problem, the report does not say which parameters it checked against or where each came from. A reader cannot tell whether the difference is real or caused by a stray command-line value or the settings file. When something differs, the report should name each parameter used and its source.

Today RunVerify prints the per-channel report and any file problems, then the summary. Nothing tells the reader what values the calculation used. For formats whose header records parameters, that header already answers the question. CSV and JSON carry none, so the values come silently from options or the INI file, and a mismatch caused by a wrong --fh looks the same as a real edit. I add one line, only when plan->Parameters() is empty and something differs or a problem exists. A clean run stays quiet, and the all-agree message is left untouched. For each parameter field I show its term and its trimmed value passed through Visible. Its source is the option name if a value was given for it, otherwise the --ini file or else the default settings file name. I skip Fl because no channel reads it.

The existing test has to expect this. For formats without parameters, the edited-channel output gains the line: "FH 701.5 (--fh), Step 0.0003 (--step)", with F0, Fref, Fosc and DAC Gain attributed to Kestrova.INI. The removed-fault case now counts two newlines instead of one. The format that records parameters (c) keeps its old output, which pins down that the line appears only where it is needed.